The test shell serves its own packed table of probe pages, so it does not exercise the real app's assets. It should serve the app's actual pages alongside the test pages under /__test/. That way the tests run against what ships, not a separate copy.

Today main sets config.assets to velmora::probe_assets, a single table built just for the test shell. Any app page the tests want has to be packed into that table a second time, and the packer demands index.html in every table. My plan is to link the app's own table, app_assets, and a smaller probe_pages table that holds only the test pages under /__test/. I join them at startup with merge_tables and hand the resulting vector to the config. The benchmark shell gets the same treatment with bench_pages. I could instead pack everything into one table at build time, but then the app's files get compressed and stored once per shell.

The merged vector has to outlive run_shell, because config.assets is a span over it. A local in main that stays alive for the whole call covers that. Lookups do a binary search, so the merged entries must stay sorted. Where the app and the test pages share a key, the app's entry should win. The probe pages no longer hold an index.html, so the pack step for them should stop requiring one; the app's pack step probably still needs it. A test should check that the merge stays sorted, keeps the first table's entry for a shared key, and resolves /__test/page.